Today `qz5cfg ports` only lists the serial devices. It cannot say which of them has the tracker attached, so users have to guess a COM name. Wanted: `ports --find` asks each free port for the tracker's version and reports which one answered. It should exit 0 when a tracker answered and 1 when none did. It cannot be combined with `--json`.

Right now the ports command registers a single `--json` flag. It writes into a shared bool, and the callback passes that bool to runPorts. I want a second mode that asks ports for the tracker. Its flag has to exclude `--json`, because the find output is one line per port, not JSON. I'm putting both flags into a small options struct and a shared function in the port listing header, because the struct and the exclusion rule apply on every system. A per-platform add_flag call in each command file would let the platforms drift apart, so I'm not doing that. The header has to pull in CLI11 for CLI::App. The Linux command then calls runFindTracker when `find` is set.

The help text for the find flag has to warn that it sends the version request and raises DTR and RTS on each port. Tests should pin down three things. `--json --find` is rejected by the parser. Each flag alone sets only its own field. With neither flag, both fields stay false and the plain listing runs as before.